When verifying two large netlists, memory peaks with both parsed design models held at once. The proof only needs each side's flattened view. Verification should keep at most one parsed model alive at a time, so that bigger designs fit in memory, while notes and errors still come out golden first.

Today the header's single Prove takes both verilog::Design objects and their top names. Inside, the prover flattens each side itself and wraps any flattening error with the side's label. That entry point makes the caller parse both netlists and keep both models alive for the whole proof, even though the flat view is a small fraction of the model. I want a Prove overload that takes the two Flat views by value, so a caller can flatten one side and drop its model before parsing the other. The header then includes the flat header. I keep the Design-based overload for callers that don't care about memory. It still flattens first and puts the side's name in front of any error, so it should probably just flatten and delegate.

The verify command then flattens each side right after parsing and reads the larger file first. The risk is that the view might borrow strings from the freed model, for example a connection name the parser normalised. A test should pin this down: build a Flat, free the Design, reuse the memory, and check that the net names still read correctly.